When a device goes silent during a tracking-page save, the zoom and smooth-tracking selectors still show the values from before the failed save. That misleads users into thinking they hold real device values. After a failed read, the page should show no value, as every other failed read already does.

Today the test case for a silent device on the tracking page expects that, after the save fails with "Set SmoothTracking Status info Failure" and the NOTIFICATION_TIP_SAVE_FAILED tip, maximumZoomButton and smoothTrackingButton fall back to the titles they showed before the edit, zoomBefore and smoothBefore. Those titles are probably left over from an earlier successful read. The reads that come just before the writes got no answer, so nothing was sent. Keeping the stale titles makes this path differ from every other failed read, where the page shows no value. I want it to follow the same rule.

I could restore the earlier selection, but that implies knowledge the app no longer has. So the check becomes currentIndex() == -1 on both selectors, meaning nothing is selected. The page code that fills these selectors after a failed pre-write read probably needs to clear its selection, and I still have to check that. The test should pin down that both controls end up empty and that the failure is reported only once.